The history, rules, pay-table legend and statistics windows all have the same dark-wood lettered buttons. Yet each window's element table defines its own copy of the plate colour, the bold 13-point centred label style and a small helper that builds a clickable panel. The copies already differ: the rules and history helpers take the click as their own enum, and the statistics window has a one-off close-button builder that uses its local wood colour. I want one definition of this button that all four windows build from, so their buttons look and behave the same and a future restyle happens in one place.

In the history window's element table, a local `kButtonPlate` of {92, 50, 20} sits next to a `kButton` text style (13-point, bold, black, centred, with the last flag set). A `Button` template wraps `PanelOf`: it stamps the `HistoryClick` into `click`, sets an optional `number` and assigns `text`. Six elements are built with it: NewerButton, OlderButton, StatisticsButton, PreviousSpin, NextSpin and CloseButton. The rules table has a near-identical `Button` typed on `RulesClick`, but without `number`. The legend has `ButtonOf` typed on `LegendClick`. Statistics has `CloseButtonOf`, which hard-codes the close click and text and uses its own `kWood` plate. The style is the same in every case, but it is written out four times, and only a comment ties the plates together.

The real difference between these helpers is the click enum. A shared builder can be templated on both the element id and the click type and cast the click to `std::uint16_t`, as each copy already does. That covers all four windows without each keeping a wrapper. I'll put it next to `Opaque` and the other shared style helpers, with the plate and text style as named constants beside it. I'll keep the optional `number` defaulting to 0, since the history version had it, and the rules, legend and statistics callers simply won't pass it. A shared base style that each window copies would still leave four builders. A macro would lose the constexpr typing. The template is the smallest thing that removes the duplication.

Once the shared builder exists, this file drops `kButtonPlate`, `kButton` and `Button`. Each of the six button elements calls the new builder with the same id, name, rect, click and label it passes today. `kRowPlate`, `kSelectedPlate`, `kReelsBackground` and the other text styles stay, because rows and text elements still use them. None of the history calls pass `number`, so they all keep the default 0, as they do now. The rules, legend and statistics tables need the same switch. Statistics also needs the name "CloseButton" and the label passed explicitly, since its old helper supplied them itself.

One detail to watch is the label. The old helpers assigned `e.text` after `PanelOf` returned. The shared builder passes the text into `PanelOf` as an argument. I need to confirm that `PanelOf` takes a text parameter and stores it in the same field without altering it, or the labels could come out differently. I also need to check that the statistics window's `kWood` really is {92, 50, 20}. If it differs slightly, its close button will change shade, which is probably acceptable but should be a deliberate choice.

Because `kElements` is constexpr and guarded by `static_assert(IdsInOrder(kElements))`, any mistake in an id or its order will fail the build. The change does not touch the ordering. The click casts go through the same `static_cast`, so the numeric values are the same as before.

A test should pin down that each converted element's spec is unchanged for every window. That means the same rect, plate colour, text style, label, click value and number as the old helpers produced. The statistics close button deserves its own check, because its plate constant comes from a different place. A simple check that every wood button in all four tables shares one plate and one text style would also stop the copies drifting apart again.